After a seeding torrent is resumed, its time-to-goal estimate keeps climbing until upload actually starts. It is computed from the rate left over from before the pause, which falls while nothing moves. Until bytes move again, show no estimate ("oo") instead of a misleading, growing number.

Right now `EtaEstimate::Estimate` resets `m_first` to the current tick whenever there is no mark yet or `moved` has not gone past the marked total. It then carries on. `elapsed` is 0 in that case, which is below `kEtaMeasuredMs`, so it returns `remaining / rate` using the engine's rate. After a restart that rate is the tail of the pre-pause rate and decays every tick while nothing comes in. Because the mark keeps resetting, every tick takes this path, and the displayed estimate only grows. My fix is to return `kEtaUnset` right after setting or resetting the mark. I prefer this to clamping or ignoring the engine rate, because there is simply nothing measured to estimate from yet. The early return also means the later code does not run on those ticks, so it probably does not feed the smoothed value either.

Callers must handle the sentinel. In `TorrentItem`, `EstimateSeconds` becomes `EstimateText`, which maps `kEtaUnset` to "oo" and formats everything else as before. Its header declaration needs updating, and any other callers of the old name still need a look. A test should pin down three cases: repeated calls with unchanged `moved` return `kEtaUnset` at any tick, the first call ever also returns it, and once `moved` grows past the mark a real estimate comes back, timed from that new mark.